Printing a selection of order positions does nothing from the desktop today. The document hooks never supply a print action, so the selection's print command has no report behind it. When the report module can print, a selection should print through the report list, just as whole orders do.

Right now DesktopDocumentHooks fills in OpenOrder and the export hook, but it leaves PrintSelection empty. The cause is simple: the hook factory never sees the report module, because it only gets the main form, the window context and the user store. Alongside this, the desktop parts are starting to own a report module. It may be missing if the report list could not be opened, or it may be unable to print. So I'll pass a TReportModule pointer into DesktopDocumentHooks. I'll set PrintSelection only when that pointer is non-null and CanPrint() returns true.

I won't install a hook that silently does nothing. When the hook is left unset, callers can probably tell that printing is unavailable and disable their command. This follows the same pattern as the OrderPrinter helper for whole orders. The hook calls PrintDocument with the selection half of the document pair, passing no order, along with the formats and the owner widget. The call site in the desktop parts has to pass reports_.get(). A test should check both cases: PrintSelection stays empty when there is no module, or one that cannot print, and it is set when the module can print.